When a game is lost, the board's tiles stay fully visible behind the lose dialog and can show around the edges of the window. The tiles should fade away once the game is over. If the player chooses to restart from that dialog, the board should come back properly.

ShowLoseDialog currently decrements openDialogs, kills the help dialog, drops the tool ring and builds a BoardDialogRequest of kind Lose, but leaves the tile layout as it is. That is why the tiles keep showing around the dialog. The layout seems to support fades through StartFade on CurrentLayout(). I'm using that rather than hiding tiles one by one or pushing the dialog's backdrop out to the window edges. It keeps the effect in the layout and gives a visible transition. StartFade(1) looks like a fade-out and StartFade(2) the matching fade-in. I should check that against StartFade's implementation before relying on it.

The catch is the restart path. In DialogButtonDepress for kDialogLose, results 1 and 2 call RestartLevel; result 2 first postpones the current game. If RestartLevel doesn't reset the fade state, the new board would start out invisible. So I start the reverse fade just before RestartLevel. I also need to confirm that CurrentLayout() still returns the same layout after the restart. Result 3 saves the profile and leaves, so it needs no fade-in. A test should check that the tiles fade when the lose dialog appears, and that after restart with either result 1 or 2 they are fully visible again.